When a radio transfer misbehaves, a user has no way to capture what went over the serial link and hand it to someone for diagnosis. The port settings dialog should let them ask for a trace of the next transfer only. The choice should be off by default and taken only when they press OK, never on Cancel. It should never be saved to the settings file, so it can't quietly stay on across sessions. The option must read correctly in both English and Chinese.

The port dialog currently has a port combo, a device label and the OK/Cancel row, all on a two-row grid. Its OK handler writes only the port number back into the shared Settings. I want a one-shot choice that lives in memory on Settings, with no persistence, so it needs a plain bool that the ini reader and writer never touch. The dialog gets a check box, CheckTrace. It is seeded from that bool and written back only inside CommandOK_Click, the same way the port is, so Cancel leaves it alone. I place it on its own row above the buttons, and its tooltip shows the folder where traces go, so the user knows where to look.

In the test file I pin down the dialog's side of this. The test checks that the English caption is "Record a trace of the next transfer" and that the box starts unchecked. Clicking it and then Cancel must leave the flag false. Clicking it and then OK must set the flag. Reopening the dialog must show the box checked, and unchecking it with OK must clear the flag again. At the end, the settings file's bytes must match what they were before the first dialog opened, because the flag must never be written out. The existing Chinese caption test also gains a check on the box's text, "记录下一次传输的跟踪".

Clearing the flag after a transfer, and keeping it when a confirmation is cancelled, belongs to the main window. The end-to-end test covers that, so here I keep to the dialog's behaviour and to the rule that nothing is persisted.